The main-window repaint timing helper lives only inside this benchmark file, so other benchmarks that need to measure a full repaint cannot reuse it. They would end up copying it. Move the measurement into the shared bench support so every benchmark times repaints the same way.

Right now RepaintMs is a file-local function here. It invalidates Win.Parent_Hwnd with erase, calls UpdateWindow to force a synchronous paint, and records each pass with BenchMs. It returns the BenchMedian of those times. For each case, RepaintPart calls it with 3 repeats to warm up, then with the requested repeats. Nothing in the logic is specific to this file. It depends only on Win, the Win32 paint calls, and the shared BenchMs and BenchMedian helpers. Keeping a private copy invites drift once a second benchmark wants repaint timings.

I'll move it unchanged into the shared bench header as an inline BenchRepaintMs, next to BenchChannel. The Bench prefix matches the other helpers there. That header then needs platform/window.h for InvalidateRect and UpdateWindow. It probably already gets chrono and vector through BenchMs. Here I only rename the two call sites. The warm-up and the printed output stay exactly as they are, so the benchmark numbers should be comparable with earlier runs.